A drawing tool records its object's creation as an undo step the moment the tool starts. Cancelling leaves behind a stale undo record for an object that no longer exists. The creation should become one undo step only when the object is finished, and a cancelled tool should leave no trace in the undo history.

Right now OnDrawingTool creates the empty object, adds it, and pushes a kUndoAdded record right away. That record is a snapshot of the still-empty object. Later DrawingStep rebuilds the object under the same id, so the snapshot is probably stale. When the tool is cancelled, CAppDoc::RemoveDrawnObject deletes the object, but the undo record stays behind. The fix is to track whether the drawn object still lacks its undo record, using a drawingOpen flag. FinishDrawing then pushes the record from the current object found by drawnObjectId. CancelDrawing removes the object and clears the flag without pushing anything. A second FinishDrawing does nothing.

Starting another tool while one is unfinished should keep the earlier object as a step. So OnDrawingTool calls FinishDrawing first. The app side has to change to match. FinishDrawnObject calls FinishDrawing when recordUndo is set, RemoveDrawnObject calls CancelDrawing, and PlaceText finishes when the dialog is accepted and cancels when it is not. The test should pin down several things. A sphere is kept as one step when the next tool starts. A dimension counts only once it is finished, even if FinishDrawing is called twice. A cancelled line leaves both the object count and the undo depth unchanged.